Messages from the Master Server that look like markup, such as angle brackets or ampersands, get rendered as rich text in our message boxes, so users see mangled or missing text. Every prompt, including the server info view's messages, should show text exactly as sent, with the usual caption and buttons.

Right now CServerInfoView::SetMessageReporter's default reporter builds its own QMessageBox: no icon, caption "Perivant", an Ok button, owned by the view, run with exec(). It never sets a text format, so QMessageBox uses automatic detection. Qt::mightBeRichText decides a notice like "<b>Closed</b> until <Friday> & later" is HTML, and the user sees bold text and a swallowed "<Friday>". DialogPrompts copies the same box-building code, and QtUserPrompts builds its boxes another way. QtUserPrompts even uses QMessageBox::information and question, which bring their own icons.

I could put setTextFormat(Qt::PlainText) in each copy, but there are several and they already differ. One shared helper in app/PlainMessageBox, with Show and Ask taking an optional owner, keeps caption, buttons, no icon and plain text the same everywhere. The view then passes `this` to Show. A test should check that the title, the exact text, PlainText on both the box and its inner label, NoIcon, the buttons and the owner all come out as expected.